The demo modules' shared helpers are POSIX-only. They use UTF-8 paths with hard-coded "/" separators, they write files with mkostemp, fsync and rename, and the state folder is documented as $XDG_STATE_HOME alone. Because of this the demo modules (registration markers, the Turbo state file) cannot work on Windows. The helpers should handle folders and file names portably, in the system's own path form, and report failures through the platform's last error.

Today StateFolder returns a UTF-8 string made by appending "/wardex" to the user state folder. RegistrationMarkerPath builds "<state>/modules/<module>.registered" with literal slashes. WriteFileAtomically creates the parent directories through std::filesystem, then writes through mkostemp and WriteAll, fsyncs, and renames, and the registration caller logs errno. None of this builds or behaves correctly off Linux. The platform layer already works on UTF-16 KaString paths and has a file-replacement primitive, a folder-creation primitive and a last error. I would rather lean on those than add a second Windows branch inside the demo code.

My plan is to make StateFolder return a KaString and add a small InFolder helper that joins a folder and a name with std::filesystem::path::preferred_separator. WriteFileAtomically then takes the folder and the name separately, so it can create the folder and replace the joined file. It returns false with the last error set, not errno. RegistrationMarkerPath goes away in favour of a private marker folder and name. Every caller has to change: the registration logging switches to %s for the UTF-16 path and reports GetLastError. TurboModule also has to change: it names its file "turbo", reads it through the platform's whole-file reader and looks only at the first line, and its error log changes in the same way. A test should check that the marker and turbo files appear under the state folder with the right separator, that a failed write leaves the old content, and that a missing turbo file reads as 0.